A worker-side search cannot give its results to the search page except through a separate earlier step followed by a call that only arms the page's timer with a tag. The online layer also has no way to show the hourglass cursor from a worker. The search results should reach the page in one call on the main loop, carrying the list and its count. There should also be a way to set the wait cursor from any thread.

Today the TNWindowCalls entry ArmSearchTimer(tag) posts TNPagesHooks::ArmSearchTimer to the main loop. That hook sets timerSearch's Tag and switches it on. Its comment assumes the search job has already passed its results through PrepareSearchResults, which is a separate step. Only the tag crosses the thread boundary, not the data. I want to replace this with HandOverSearchResults, which carries a std::shared_ptr<TNPIMRecordList> and a count. The page then sorts the list and arms the timer with Tag 1 on the main loop. Capturing the shared_ptr by move into the posted lambda keeps the list alive until the main loop runs the call. The header needs a forward declaration of TNPIMRecordList, and the hook comment has to be rewritten.

Next to this I am adding SetWaitCursor, built the same way as ResetCursor: a FoundationHooks entry with a posting wrapper. The existing worker-thread test has to change too. The third PagesHooks recorder gets the new signature, it calls HandOverSearchResults(nullptr, 0) and SetWaitCursor, and it sets and clears FoundationHooks.SetWaitCursor. The test should pin down that every entry, a null list included, runs on the main thread.